When the input device list is rebuilt (on focus, on opening the drop-down, or after a device vanishes), the selection is kept by position. If a device earlier in the list leaves or a new one appears before it, the selection silently moves to a different card. Start then records from that card. The selection should stay on the device the user chose, even among cards with the same listed name. If that device is gone, nothing should be selected and Start should refuse and say so, rather than record from another device. When the device returns, it should be selected again.

Today the rebuilt list restores the old index, clamped to what is there. The parameterised cases show this: with entry 2 selected and two devices found, it lands on entry 1. With entry 1 selected and four found, it stays on entry 1 whatever those devices are. That is fine only when the list never reorders. Capture devices come and go, so a position says nothing about which card is behind it. The user who picked C ends up recording B or D.

The stable key is the backend's name for the device, its ServerName, not the listed text. Two USB cards can both be listed as "USB Audio", so matching on the text would pick the wrong one. Each entry should carry the server name as its item data so that currentData() gives it back. The combo also needs to remember the chosen server name whenever the current index changes. The new DeviceSelectComboChange hook on currentIndexChanged is meant for exactly that. The entry selected at start counts as chosen too, so it is followed if devices appear ahead of it.

I could keep the position rule and add name matching only as a preference, falling back to the clamped index. But that fallback is the bug: when the chosen device leaves, the selection would jump to whichever device is last. Instead, a chosen device that is missing leaves the index at -1. It stays -1 across later rebuilds even when unrelated devices arrive, until the chosen name shows up again, wherever it is. Position still governs only when nothing has ever been chosen, for example when the list starts empty and then fills.

Start must use the same logic. It should look up the chosen server name in the current device set and open that identifier, which may differ from the index the user clicked. If the name is absent, it should show the no-driver / no-longer-connected warning, open nothing and leave the list enabled. The vanishing-device test elsewhere changes to match: after the device dies, Start refuses, and it works only once the user picks the remaining entry. The layout and window-placement work in the form constructor is unrelated to this.

The list tests should pin down several cases:
- a device leaving before the chosen one, with the selection shifting down;
- the chosen one leaving and staying unselected even when another device is added;
- devices inserted ahead of the chosen entry;
- the start-up selection being followed;
- everything disappearing and the chosen device returning at the same index among other devices;
- the position fallback when nothing was chosen.

A separate test covers two cards with the same listed name but different server names swapping places. It checks both the resulting index and currentData(), so it is clear the match uses the backend name and not the text.